Every place that only cares about the saver's settings walks the whole options table and skips the non-setting rows by hand. This covers the full-screen preview's arguments, the help text, the field walker and the tests. The table also mixes in host-only options such as help, version, render and delay. I want the settings to be their own table, so callers that need settings see only settings, and the command-line host owns its extra options.

Today FullScreenPreview::SettingArguments loops over Options() and continues past any row whose group is not OptionGroup::Setting. Only then does it build a "--name" argument from the shown texts. The same filter is repeated in SettingsWindow::showHelp, in ForEachSettingField and in the configuration-sheet test. Group and host tags live on OptionSpec itself, even though they only mean something to the command-line parser. The fix I want is a settings-only table, SettingOptions() in saver/SettingOptions.h. The command line gets a CommandOptions() list that pairs a spec with its group and host. I prefer this to adding a helper that filters Options(), because the host fields on OptionSpec would still be there and would still leak into the saver.

In this file the include changes and the loop walks SettingOptions() directly, so the skip goes away. Everything else stays as it is: toggle handling, keys[0] and the argument format. Elsewhere, FindOption for settings becomes FindSettingOption, and option-pages and the command-line test move to CommandOption, whose host and group now sit on the entry rather than the spec. The tests should pin down that the preview's arguments still cover every setting row and nothing else, and that each row's control still saves its keys.